Alt+letter on a tab control can select a tab through a character that is not the underlined one, such as a later '&' in the caption or one after a "&&". Only the character drawn underlined should act as the accelerator, matching it regardless of case. Also, after a layout pass in multi-row mode, the selected tab's row should sit next to the page so the front tab has no gap under it.

CMDialogChar currently tests each enabled, visible tab with IsAccel(ch, t.Caption), which probably accepts any '&'-marked character. Drawing goes through StripAccelerator, which drops only the first '&' of a line. So "&x&y" shows only x underlined but may still answer to y, and "a&&b&z" shows "a&b&z" with nothing underlined. I'll add a static AcceleratorOf, declared in the header, that applies the same rule per line from CaptionLines. It finds the first '&' of each line and returns the next character only when that character exists and is not another '&'. A trailing '&' or a leading "&&" in a line gives that line no accelerator. CMDialogChar then compares with toUpper on both sides and skips captions whose accelerator is null.

The test should show that y and z do nothing, and that an uppercase X selects tab 1. Separately, UpdateLayout lays rows out in list order, so I'll call RotateRows right after RepairTabIndex, when the selected index is final. It runs before DisplayRect and the Realign check, which probably depend on the final row order.